The layout-file helper used by tests cannot reliably describe the two common cases. With no visible layers listed, it leaves the layer mask at whatever the default record holds, not at "every layer visible". It also has no way to switch on single settings bytes. Tests need both cases spelled out exactly.

Right now WriteLayout only touches the 32 layer-mask bytes starting at offset 52 when spec.visible has entries. In that case it zeroes them and sets one bit per listed layer. When the list is empty, the mask stays whatever DefaultRecord put there, so "no list" means nothing definite. I want an empty list to mean every layer is shown, so I fill all 32 bytes with 0xFF. I'd rather do that here than change DefaultRecord, since other callers probably rely on its contents. With a non-empty list the bytes start at zero, so the OR loop still yields exactly the listed layers.

I also want spec.flags, a list of record offsets that each get the byte value 1. These are written after the mask, so a flag offset inside the mask range would overwrite it. Callers should avoid that, and offsets must lie within the record. Tests should check three things: an empty list reads back with all layers visible, a short list shows only those layers, and a flagged offset reads back as set.